When a network adapter comes on-line after the IDS engine has started, monitoring quietly begins on it. Nothing is written to the console, and hwhost.status does not list it until the next reload. The same is true when an adapter goes off-line. Operators should be told in both cases, including for adapters that appear while a reload has the engines paused. That way they know which adapters are actually watched.

Today UpdateAdapterList adds a slave for each new adapter. If the slaves are running it calls AddThread. Otherwise it appends the slave, runs Oninit and leaves it for the next resume. The only output is a trace line. The start-up summary named the adapters watched at that moment, so a later one goes unmentioned and the status description goes stale. I want a helper that looks the adapter's slave up under gSlaveListLock and asks HasInput. It then logs to the console either that monitoring runs on the adapter or a warning with the problem, and calls CSFNoticeDescriptionChanged.

When paused, the engine has not started, so I can't report it yet. I'll keep a member vector of adapters that came while paused. OnResume drains it with std::exchange after StartMonitoring and reports each one with " at the reload" or " at the resume". It skips the report if policy has disabled IDS. An adapter going off-line must be erased from that vector, and the removal gets its own console notice. The test should cover an adapter added while running, which is reported at once, and one added during a reload pause. The paused one must stay unreported until OnResume, and then all slaves must be ready.